The Kordan 2 and Kordan 6 wizards each define their own page base class. Each one repeats the same constructor and the same pointer back to the frame that built the page. Any change to how a page reaches its wizard has to be made twice. I want that shared part written once in the wizard component, so each model's page base only adds its own page numbers.

Today both kordan2::AutoSetupPanel and kordan6::AutoSetupPanel derive directly from wizard::WizardPage. Each declares the same constructor, taking the frame pointer, background, title and an optional subtitle, and each defines it out of line the same way: it forwards to WizardPage and stores a const pointer to AutoSetupBaseComponent in `wizard`. Only the frame type and the Page enum differ between the two. I could pull the pointer into WizardPage as a pointer to a generic WizardFrame, but then every page would need a downcast to reach model-specific frame calls.

A class template in the wizard namespace, parameterised on the frame type, keeps the pointer typed. It exposes the type as Frame, and pages keep using `wizard` unchanged. Each AutoSetupPanel then derives from PageOf<AutoSetupBaseComponent>, inherits the constructor with `using PageOf::PageOf`, and keeps only its enum. Both out-of-line constructor definitions in the model files go away. The pointer stays const and is not owned, because the frame outlives its pages. A compile of every concrete page is the real check, together with a test that a page's `wizard` points at the frame that built it.